Today the main window freezes while it extracts or repacks an archive. The user sees nothing until the job ends, cannot tell how far along it is, and has no way to stop it. The window should stay responsive while the work runs. It should show a one-line status over the bottom of the list, first with the progress and then with a summary of what the last job did. A long path in that line should be shortened in the middle. Pressing Escape should ask the running job to stop, whichever control has the focus, in both the Win32 and the Qt front ends.

The Win32 FrmMain builds its skinned controls in the constructor, starts the hover timer, and colours statics through ColourStatic. That function looks up each control's index from its ID, offset by ControlId({}), and returns that control's brush. There is no status control. There is also nothing that carries work back from another thread, and HandleMessage has no case for Escape. The shared MainView interface now declares SetWorking and SetStatus, and MainCommands gains OnCancel. So this window has to supply a status line, a way to run jobs off the UI thread, and a route for Escape into controller_.Escape().

For the status line I create a plain static label at kStatusId, which is 1100 and sits after the role IDs, placed at shell::kStatusBox. It uses SS_PATHELLIPSIS, so Windows itself cuts a long path in the middle, which matches the Qt side's ElideMiddle. It starts hidden. ColourStatic has to check for kStatusId before it does the index arithmetic. Otherwise the index falls outside controls_.size() and the function returns 0, leaving default colours. I give the label its own white brush and push it onto gdi_objects_ so the existing cleanup frees it. SetStatus sets the text, raises the label to HWND_TOP because it sits over the list's bottom row, and shows it with SW_SHOWNA so it never takes activation. An empty string hides the label.

Jobs go through a Win32WorkRunner that is given hwnd_. I probably need the runner to post kWorkMessage back to the window, so HandleMessage routes that message to RunPostedWork(lparam). The exact payload still needs a look in win32_work.h. I construct the runner after the window exists, since it needs the handle. For Escape, WM_KEYDOWN only reaches the window procedure of the focused control. I could subclass every child, but it is simpler to make the message loop retarget a VK_ESCAPE keydown to GetAncestor(..., GA_ROOT). That change belongs in the loop file, not here. The window then handles WM_KEYDOWN with VK_ESCAPE by calling controller_.Escape().

Edge cases: a status update that arrives after the job ends, and Escape pressed when nothing is running. In the second case Escape should do nothing, since the OnCancel and Working defaults are no-ops. Tests with the FakeView and StepRunner should pin down the order of the status lines: progress during Finish, then the final summary. They should also check that commands are refused while work runs, and that cancelling stops the job before its next entry.